The WinINet loader keeps its list of entry-point names as an array of ten separate string pointers, and the table's size is taken from that array. That costs one pointer per name, and each of those pointers probably needs fixing up when the module loads. I would like the names kept as a single piece of constant text instead. Loading must behave exactly as it does now: the same names are looked up in the same order, the load fails on the first missing one, and there is still a compile-time check that every WinINet function has its own table slot.

Today `kWinInetNames` is an array of `const char*`, listed in the order of `WinInetFunctions`' members. The `WinInetTable` union sizes its `entries` from that array, and a static_assert ties the size of `WinInetFunctions` to `entries`. `LoadWinInet` walks the names with a running index `found`, fills each entry from `GetProcAddress` and returns nullptr at the first miss. The text is already constant, but the array of pointers to it is still data that probably has to be relocated. I could switch to a two-dimensional `char` array, but that pads every name to the length of the longest one. A single literal with a NUL after each name packs tightly and needs no pointers at all.

With a packed string, the array size no longer gives the count, so I introduce `kWinInetCount = 10` and size `entries` from it. The static_assert keeps the struct and the slot count in step. However, nothing now checks that the literal really holds ten names. An eleventh member added to the count without a name would make the walk run past the end of the literal, so the count and the text must be edited together. The loop iterates over `g_wininet.entries` by reference and advances `name` by `TextLength(name) + 1`, which needs the bounded_text header included. The last name needs no explicit `\0`, because the literal's own terminator ends it. The early return on a missing entry and setting `g_loaded` only after all entries succeed stay as they are.

A test should use the OS seam to fake `LoadLibraryExA` and `GetProcAddress` and record the names requested. It should check that exactly ten names arrive, in member order and with the correct spelling, and that the first missing name stops the load with nullptr.